The code's layout is inconsistent and too narrow. Lines wrap at a short width even when the statement would read better on one line. Trailing comments sit two spaces after the code in some places and one in others. Include lists are not kept in order. This cache code, the speech worker, the log writer, the cloud tool wrapper and the price table tests all show it. I want the whole codebase reformatted to one consistent, somewhat wider style so that diffs stop churning over whitespace. Nothing about how the program behaves, logs or is tested should change.

In the speech cache source, several statements are wrapped early. These are the MD5 digest in `fileName`, the warning in `holdsAudio`, the `entryInfoList` call in `prune`, and the `WLOG` calls in `trim` and `makeRoom`. Each is split over two or three lines, with continuations indented in whatever way the old width forced. The namespace closer and the "oldest first" note carry two spaces before the comment. The same habits run through the other sources, and their include blocks have entries out of alphabetical order, such as `log/Log.h` before `core/AppSettings.h` and `<QDir>` before `<QDateTime>`. The cause is simply that no single formatting configuration is applied everywhere.

I will run the formatter over the project with one shared configuration rather than hand-editing files. Hand edits would drift again. The configuration should use a wider column limit, a single space before trailing comments, and sorted include blocks. In this file that joins the digest line and the `holdsAudio` warning into single lines. It re-indents the `entryInfoList` arguments under the opening parenthesis and moves the leading arguments of the log calls onto the format-string line. The format strings themselves must not be split or altered, because log text such as "speech cache trimmed: %d oldest recordings deleted" may be matched elsewhere, and the test file already checks log contents.

Sorting includes is the one step that could change meaning, since header order can matter. I still need to confirm that no header relies on being included after another. The formatter will also make some awkward choices, like breaking the `QTest::newRow` data rows after each operand. I'll accept that rather than fight it case by case. No test needs to change in substance: the build should succeed, the existing suite should pass untouched, and log and message strings should stay byte-for-byte the same.